When a PDF's Info dictionary holds a date that does not convert to XMP form, such as "D:20230410074654Z07'46'", saving the document can damage the XMP packet. The packet can end up with PDF-form date text, or lose a valid date it already had. Saving also rewrites an XMP date that names the same instant as the Info date, so detail like a fractional second is lost. The packet should only ever hold proper XMP dates. An unconvertible date the user did not touch should leave the packet's value alone. The Info dictionary should keep its own text unchanged.

Today `XmpUpdateOf` sets `CreateDate` to `ToXmpDate(info.CreationDate)` unconditionally. When the write does not stamp, `BuildPdfUpdate` passes `ToXmpDate(info.ModDate)` as the modification date. `MergeXmpPacket` then writes whatever it is given with `SetSimple`. Neither layer checks that the text is an XMP date. When conversion fails, what comes back is probably either the raw PDF-form text or an empty string. The first puts a "D:" date into the packet. The second silently removes a valid date the packet had. Even when conversion succeeds, the packet's "2023-04-10T07:46:54.25+02:00" is replaced by "2023-04-10T07:46:54+02:00" only because the Info form has no fractions.

The decision has two halves that need different knowledge. Whether an unconvertible value should remove the packet's date depends on whether the user edited the field. Only the writer knows that, through `ChangedSinceRead`. So I add `XmpDate` there. A date that converts and parses as XMP is passed on. An unconvertible one the user did not touch becomes nullopt and leaves the property. An unconvertible one the user typed, like "next Monday", becomes an empty string. That removes the packet's value, which no longer agrees with the record.

Whether the new date names the instant the packet already holds needs the packet's text. Only the merge sees it. So `MergeXmpPacket` gets a `SetDate` that parses both with `ParseXmpDate` and skips the write when `SameInstant` holds. `SameInstant` compares the field count, each component and whether a zone is present. It also compares the zone offset in minutes. It does not normalise across zones, so the same moment written in two zones counts as different. It also refuses to write any non-empty value that does not parse as XMP. That guards every caller of the merge, not just this writer. An empty value still removes the property. Doing the instant comparison in the writer instead would mean reading the packet twice, so I keep it in the merge. `XmpUpdate`'s comment changes to say this, and the merge file needs `pdf_date.h` for `PdfDateParts`.

The `modXmp` parameter becomes an optional. With the stamp it carries `XmpDateStamp(now)`. Without it, it is nullopt, and the modification date goes through the same `XmpDate` rule as the creation date. An unconvertible `/ModDate` then leaves the packet's `xmp:ModifyDate` as it is. The Info side is unchanged: `creationPdf` still comes from `ToPdfDate`, and I want the bad creation date kept there byte for byte.

A few edge cases matter. The packet may have no date at all while Info's does not convert: the result must add nothing. A new date that is not an XMP date must not create a property either. An editor-set "D:20240506" converts and should appear as "2024-05-06". An Info date at another instant should still win over the packet's.

The writer test runs each case through a read, a keyword edit, the case's own edit and `BuildPdfUpdate` with or without the stamp. It checks both XMP dates afterwards and that the patch contains no "D:". It also checks that the appended Info dictionary keeps `/CreationDate` with the bad text. The packet tests pin the merge alone. They check that a PDF-form date is ignored and that the same instant keeps the packet's text. They also check that another instant replaces it, an empty date removes it, and a non-XMP new date adds nothing.